When two copies of the game run from the same folder, their TOP5 saves can overlap. The high-score file's handling is also mixed in with unrelated game data. Saves from separate copies need to happen one at a time, so that neither copy writes over the other's new scores. This coordination depends on a small lock file next to TOP5.dat, and that file is expected to stay in the folder after a save. The end-to-end tests that run two copies, and the one that simulates an unreadable disk, must describe this behaviour.

Today these process-level tests take the file name from Tiedot::kFileName. After a round of entering, saving and clearing from two copies, they expect the working folder to hold exactly one entry, TOP5.dat. That check covers hidden and system files too, so no temporary file, backup or other leftover can slip past. The same test also pins how the two copies merge: Anna's and Bert's entries end up together, and a clear from one copy wipes the old rows for both.

The TOP5 file handling now lives in its own store. That store defines the file name, the backup, a temporary file and a lock file, TOP5.dat.lock. Every save takes the lock through FileLock, waits up to a few seconds if another copy holds it, and reports a busy or unwritable lock as its own problem. So after the first save the folder holds two files, not one. The tests have to say so, and they have to take the names from the store instead of Tiedot.

I keep the lock file on purpose and do not delete it after each save. If a copy removed it by name, another copy could already have opened and locked the same file. A third copy could then create a fresh file under that name and lock it too, and the two would no longer shut each other out. A lock file that simply remains is the plain way to avoid that. I will add a one-line comment in the two-copy test saying the lock is never removed by name, so nobody later "fixes" the extra file as a leak.

The read-error test is different. There strace makes reads of TOP5.dat fail with EIO. The store treats a failed read as unusable: the file may be a good table on a bad disk, so it is neither moved nor written over. In that run I expect the folder to end with only TOP5.dat, and probably the check that rejects the file comes before any lock is taken. Keeping that expectation at a single entry pins that nothing is created beside a file the game could not read, and the contents check beside it pins that the file's bytes stay exactly as written. The sorted order of the two names matters for the QStringList comparison, and "TOP5.dat" comes before "TOP5.dat.lock".

Other suites need the same change. The disk-full tests switch to Top5Store's names and count the lock among the files, and the damaged-file case checks kBackupName. The quit test also changes, since quitting now saves only when there is a new entry. In this file the tests should pin three things: merged contents after two saves, the reset after a clear, and the exact set of files left in the folder in both scenarios.